The survivors' pension calculation writes the household years (the wife's age, the children who count, the basic pension) into the schedule as text. It then reads those same cells back to work out the basic pension phases and the benefit rows. Whatever the text does not carry exactly can drift between what was computed and what is used next. The phases and the yearly totals should rest on the figures the calculation itself produced.

Right now `RunPensionCalculation` resets the schedule and then picks a path by membership. Both `runNationalMemberPath` and `runEmployeePath` start by calling `FillHouseholdYears`, which writes rows 1 to 8. `PlaceBasicPensionPhases` then takes its years from `form.schedule.BasicPensionYears()`, which parses the wife's age, the child count and the basic pension back out of the cells with `number()`. `FillBenefitRows` also works only from the schedule and the result slots. So every later step depends on a round trip through displayed text. An amount near the 32-bit edge, or an age typed with a fraction, passes through a string before anything else sees it.

My plan is for `FillHouseholdRows` to return the years as figures while it writes them: the age, the `count` and the `amount`, one entry per year column. `FillHouseholdYears` passes that vector up, and `RunPensionCalculation` calls it once, before the membership branch, since both paths did it first anyway. The vector goes as a span to either path's `PlaceBasicPensionPhases`, and to `FillBenefitRows`. I could have kept `BasicPensionYears()` and made the parsing more careful, but that still treats the screen text as the source of truth. I am dropping it. With the figures in hand, age cells can be written as plain integers when they are whole.

Edge cases matter here. When a path returns false, `FillBenefitRows` is skipped as before. A test should run a basic amount of 2147000000 with a present child of 10. It should check that the calculation does not stop and gives no messages, that the first basic pension cell reads 2147227900, that the employees' pension is 477800, and that the total is "0". A second test should give a wife's age of -40000 and check that the slots are cleared and the schedule has no rows.